When the directory is out of reach, a certificate fetch falls back to the folder node store. If a FIFO nobody writes, a device or a symlink sits where the certificate node should be, the fetch can hang or read a file outside the folder. Such a fetch should fail at once, and only a regular file should be served.

Today, in TFVNodes::OpenNode, a folder (non-single) store checks a certificate node's name with check_certificate_node_name and builds its path with nodePath. It then calls openAt(AT_FDCWD, path, size, flags) the same way a single-file store does. That open follows a symlink in the node's place and blocks on a FIFO with no writer. The name comes from outside, so the open should behave as OpenNodeAt does: never follow a link, and refuse anything that is not a regular file straight away. I want to keep the single-file path unchanged, so I move its open into its own early return. The folder branch then passes one more argument to openAt that asks for the strict open when the name is a certificate node's. For the check I add is_certificate_node_name, which is a prefix test. check_certificate_node_name will reuse it instead of repeating the comparison inline. I need to confirm that openAt's extra parameter really gives the no-follow, regular-file-only behaviour, and I need to update the header comment on OpenNode.

The test builds a folder store in which the directory refuses at once (bind result 49). In the node's place it puts, in turn, a FIFO, a link to a FIFO outside the folder, a link to a certificate outside the folder, and a folder. Each of these should end with CRTS_ERR_CONNECT, the directory's error standing. As the twin case, a plain regular file should be served with CRTS_OK. Each fetch runs in a child process with a deadline, so a fetch that blocks fails the test instead of hanging it.